Several test files build UTF-16 input with a byte-order mark the way a Windows editor saves "Unicode" text. Each one writes the encoding by hand. Two of them carry near-identical private helpers, and only one of those defaults to little-endian. The language-file test has its own inline loop. The copies can drift apart, and a fix to one would miss the others. The tests should share one helper in the common test utilities, with the same meaning everywhere: little-endian by default, big-endian on request.

Today the settings test has an anonymous-namespace function, Utf16(text, big_endian), that writes FF FE or FE FF and then each code unit in the chosen byte order. The INI-file test has an almost identical copy in which big_endian defaults to false. The language-file test builds its bytes in a loop, writing the low byte then the high byte after FF FE. All three do the same thing, so this is duplication and not a bug. It still means three places to keep in step, and the settings copy takes a different signature from the INI copy.

I'm moving the body once into the shared test-support source, next to helpers like WriteText and ReadText. I'm declaring it as Utf16Bytes with big_endian = false in the header, and the existing comment about Windows "Unicode" text moves there with it. I'm not giving it the old name Utf16, because each test file's local copy of that name would clash with the shared declaration inside the pellmar namespace until it is deleted. The new name also says what comes back: bytes, not text. The encoding must stay byte-for-byte the same. Lone surrogates have to pass through unchanged, because the "lone surrogate" cases depend on them reaching the reader as-is.

In the settings test I delete the local helper and use Utf16Bytes, passing big_endian explicitly as before. The INI test keeps relying on the default. The language test collapses to a single WriteText call. No test's expectations change, so the existing cases pinning LE, BE, the second mark, the odd last byte and lone surrogates should pass as they did.